Connector shapes (bands, lines and curves between segment stretches) are worked out and drawn in one step, so their geometry can't be checked without a canvas. The geometry should be computable by itself, and drawing it should still honour the pass's outline budget.

Today the header offers only PlotConnector and PlotConnectorShape. The second takes a checked ConnectorSettings and draws the shape straight away in the canvas pen and brush, so the point-making and the drawing live together. I want the geometry to sit on its own in the ConnectorGeometry module, behind ConnectorOutline, which takes plain inputs and returns what kind of thing to draw plus its points. This header then needs two bridges. PlaceOfConnector gathers the pass's constants and the feature name that a fault should cite, so the geometry never touches TrackCall. DrawConnectorPoints takes the ConnectorDrawn kind and a span of CanvasPoint. I prefer a span to a vector so the caller keeps ownership of the point storage.

The budget matters because curves and outlines can produce many points. Those points should count against the pass's outline budget at draw time, as drawing probably already does elsewhere. PlotConnectorShape still needs reworking to go through both pieces, and the fault text must still name the right feature. Tests should pin down the points each band kind yields for fixed settings, and a budget overrun on a dense curve.